When an update replaces a file that is already installed, the new copy gets default permissions instead of the old file's. Executable helpers stop running and private files become readable by everyone. Replaced files should keep their previous permissions, and no one but the owner should be able to write them.

Right now makeSubtasksAndStart in FileReplaceTaskSpecification checks whether something exists at the destination and moves it aside. On success, subtasksDone's only permission step is applyPermissionRule. The replacement is a freshly written file, so its mode comes from the process umask and the old mode is lost. I have to read the installed file's permissions before the move-aside, because the destination is gone afterwards. That means storing them in a member next to m_hadInstalled, which needs QFileDevice in the header for the Permissions type. Reading them back from the old copy later would also work, but capturing them up front keeps it simple.

On success I reapply them before applyPermissionRule, so an explicit rule still wins. When nothing was installed, I take the new file's own mode instead. In both cases I clear group and other write. A dangling symlink counts as installed, so its recorded permissions still need a look. Tests should pin down that an executable stays executable, that a 0600 file stays private, that group/other write gets dropped, and that a configured permission rule still applies afterwards.